The fused per-row sums in the classification reliability code choose a vector instruction set by hand: they ask for the best one up front and pass it into the vector log. Only the shared stats layer should decide which variant runs, so this code should call the plain vector log and drop its dependency on the dispatch header, with results unchanged.

Today `fused_sums` reads `stats::vmath::best_isa()` once into a local `isa` before the block loop. It hands that value to `stats::vmath::log` for every block of picked probabilities, and it includes `vector_dispatch.hpp` only for that. The dispatch header is becoming the single place where passes pick their variant, through `run_on` and `run_widest`. Other callers are also dropping their hand-written AVX2 branches, so this caller choosing an `Isa` itself is a leftover. The fix is to call the two-span `log` from `vector_math.hpp`, which is already included, and remove the dispatch include. I would rather not wrap this in a `run_widest` kernel: the only vectorised step is the log, and the scalar loops around it (the picked value, the division by `log_k`, the indicator-table squared error) gain nothing from being compiled per instruction set.

One thing I still need to check is that the plain `log` resolves to the same variant as `best_isa()`, including under an `IsaOverride` that tests may set. Otherwise the per-width results could drift. The arithmetic is otherwise untouched, and the NaN handling for rows holding a NaN comes from the untouched code after the log. A test should pin down that the sums come out bit for bit the same at every available width, with sample counts just below, at and above the block size.